The player's popup menu offers no way to control subtitles or choose among a file's subtitle and audio tracks. Users need a subtitle on/off toggle whose state is remembered between sessions, plus menus for picking the subtitle track and audio track.

Today PopupMenu1 goes straight from the DVD and chapter items and the Fast Forward/Normal/Rewind entries to a hidden separator, and then to the media-player and display options. Nothing there touches subtitles or stream selection. I want a checkable Subtitles item placed right after Rewind, followed by two submenus, Subtitle Track and Audio Track. Settings already persist toggles like NoText and VerticalZoom through LoadSettings and SaveSettings, so mnSubtitles should be read and written under a "Subtitles" key in the same way. When the key is missing, the read falls back to the item's current check state. I am making Subtitles checked by default.

The track submenus start out empty. They probably need filling once media is loaded and the available streams are known, and that wiring still needs a look. In MenusHoldEveryItemInOrder, the test should pin down the order, the checked default ("Subtitles[x]"), and the two empty submenus ("{}") sitting before the hidden separator.